The three listing parsers for ListObjectsV2, ListObjectVersions and ListMultipartUploads are three hand-written copies of the same walk. Each has its own long if/else chain for the listing's fields, for its entries' fields, for common prefixes and for URL decoding. The copies have already drifted: only some of them reserve space for entries, and each decodes a different set of fields when the body says it is URL-encoded. I want one shared way of parsing a listing page, so that a fix or a new field reaches every listing. The parsed results should stay what callers get today.

Each listing parser does the same work. It walks the body under its root element, stores depth-2 elements into the output by name, and gathers the depth-3 fields of the element being filled into a scratch entry. When the entry's closing element is reported at depth 2, the parser pushes the scratch entry and resets it with std::exchange. It collects CommonPrefixes/Prefix. At the end, if EncodingType was "url", it runs Decode over some string fields. The copies differ only in which members exist, which decodes they remembered and whether they reserve. ParseListMultipartUploads never reserves its uploads vector and decodes only NextKeyMarker besides keys and prefixes. ParseListObjectVersions decodes Prefix, KeyMarker and NextKeyMarker.

My plan is to make one template parser over the output type. Field handling is keyed on which members the type has, using `if constexpr (requires { out.member; })`. A listing that has a prefix then always gets Prefix parsed and decoded, so it cannot miss one again. I split this into a function for listing fields, one for entry fields and one for the URL decoding, so each entry type (Object, ObjectVersion, DeleteMarker, MultipartUpload) reuses the entry function. I group some members under one check: KeyCount and MaxKeys go with next_continuation_token, and Size goes with etag. That keeps the checks few, but it relies on those members always appearing together, and I need to confirm that against the struct definitions.

The lists of entries are a variadic pack of small descriptors. Each one holds an element name, a pointer-to-member for the target vector and its own scratch entry. Its Take method claims any path whose second component is its name. Claiming happens before the generic field handling, so a Key inside Version never reaches the listing-level code, and versions and delete markers each keep their own scratch entry. Reserving becomes a fold over the pack using Count on "<Name>", so uploads now get a reserve too. I prefer this to a virtual or callback-based design because the output types are plain structs and everything resolves at compile time.

The edge cases are where behavior can shift. The old chains were if/else, and the new code uses separate ifs after std::move. That is fine only because the names are distinct, so at most one branch matches. Where an output struct has a member the old code ignored, that field is now read and decoded. For multipart uploads that could mean KeyMarker, Prefix or Delimiter, and for versions Delimiter, depending on what the structs declare. That closes drift but is a small behavior change worth checking. IsTruncated still falls back to false when it will not parse.

The three public parse functions collapse to one call each, with the same root names and element names as before ("Contents", "Version", "DeleteMarker", "Upload"). The test helpers that build fake pages have the same duplication. VersionsPage and UploadsPage share the truncation and next-marker tail, so I fold that into one page builder that takes the root, the entries and the second marker's name.

Tests should cover each parser's fields, including Size and ETag on versions and Initiated on uploads. They should check that delete markers and versions interleaved in one body land in the right vectors. They should check that URL-encoded keys, prefixes and markers are decoded, and that paging through truncated versions and uploads still follows NextKeyMarker with NextVersionIdMarker or NextUploadIdMarker.